On Windows, the kavrolin program asks Kavrolin.dll for its portable factory so it can make objects on its own services. The DLL carries its own copy of the C++ runtime, so when a program service fails inside a member, the exception crosses a runtime boundary and cannot be caught. The Windows program should use its own linked classes, and DllGetClassObject should go back to serving only the ordinary COM class object.

Today DllGetClassObject checks whether the requested IID is kIidKavrolinFactory. If it is, it calls PortableClassObject, which hands out the raw IKavrolinFactory with one reference and maps kClassNotAvailable to CLASS_E_CLASSNOTAVAILABLE. Every other request goes to KeptComClassObject. GetComClassObject also calls PortableClassObject, then wraps the result in a ComClassFactory. That portable path exists so kavrolin.exe can create objects on its own services. Across Kavrolin.dll it cannot work, because an exception thrown by a program service inside a member lives in the other runtime.

The fix is to stop relying on that path. Host::Default on _WIN32 leaves objects unset, so the program falls back to its linked classes, and the header comment describing that fallback gets updated. With no caller left, I remove the IID branch in DllGetClassObject and the PortableClassObject declaration. I fold its body into GetComClassObject rather than keep a helper with one caller. The mapping to CLASS_E_CLASSNOTAVAILABLE must survive, and other non-kOk results still return as they are.

A test should pin two things: an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE, and an IClassFactory request still succeeds. I should still check what asking for kIidKavrolinFactory now returns, probably E_NOINTERFACE.